The show can only find its settings file, "demo.xml", and other user XML files in the working directory, by bare name. Now that the program can run against a data folder elsewhere, reading such a file by a path containing a folder must work. It must keep the same size limit and the same refusal messages. A bare name must still be read as before.

Today readUserXmlFile hands whatever it gets straight to readFile(name, maxBytes), which reads through the current file system. That is right for a bare name. But the settings now ask for folder + "/" + "demo.xml", and I doubt the current file system resolves a path into an arbitrary folder. The look tracks reader has the same problem. So I split on the last '/'. With no slash, I keep the old readFile call. With a slash, I open a DirectoryFileSystem on the part up to and including the slash, set its size limit to maxBytes, and read the base name from it. I do this instead of widening readFile for every caller, so by-name reads stay as they are.

sizeRefusal is probably keyed by the name the file system saw, so I pass it the base name rather than the full path. The lstat fallback keeps the full name, since that is a real path on disk. One edge case needs a look: a path ending in '/' gives an empty base name. Tests should cover a file read from another folder, an oversize file there still giving the size refusal, and a bare name behaving exactly as before.